The print settings dialogs for the lcat and riep forms each write out the same eleven-entry combo box ordering for named configurations. Because it is duplicated, the two can drift apart and break shared named configurations. The order should be defined once and used by both.

Today TFormDtStLcat and TFormDtStRiep each fill Order.Combos with an identical hand-written list. That list is final signature 1, page signature 3, the title and interline combos, final signatures 2 to 6, then page signatures 1 and 2. The combo texts of a named configuration are probably read and written positionally through Order.Combos. If one dialog's list is edited and the other is not, a configuration saved in one form would load into the wrong combos in the other. ComboFirmaFine, ComboFirmaPag, ComboTitolo and ComboInterlinea all appear to be members of PrintSettingsDialog, which both forms use.

So I'll put the list in a single const method on PrintSettingsDialog and document the order next to ConfigOrder in the header. Each constructor will then assign Order.Combos from that method. A virtual override isn't needed, because the order must be the same in every derived form. The combo pointers have to be created before the constructors call the method, as they already were for the inline lists. A test should check that both forms give the same eleven pointers in this order. It should also round-trip a named configuration through one form and load it into the other.